Waiting on an event until a deadline far in the future returns immediately instead of blocking. A deadline centuries away behaves as if it had already passed. A far deadline should wait for the signal like any long wait. Callers that pass distant deadlines would otherwise spin or act too early.

Today event_wait_until subtracts the current clock_ms() from the deadline and hands the whole difference, cast to int64_t, to event_wait_for. When the deadline is very far away, for example now plus 2^62, that limit is huge. Somewhere inside event_wait_for it probably gets added to the clock or turned into an absolute time, and that overflows, so the wait looks already expired and returns at once. event_wait_timeout does not hit this, because its argument is a uint32_t and cannot get that big.

So I cap the remaining time in event_wait_until at a fixed bound, max_wait_ms, set to 4294967294 (about 49 days). That keeps it in the same range event_wait_timeout can reach, and one below the largest uint32_t, which is probably event_wait_forever_ms. I prefer capping to mapping far deadlines onto the forever path, because the bound stays finite. Waking after 49 days without a signal is harmless, since callers loop on their own state. A deadline that is already past still yields 0, and event_deadline_never still waits forever.

The test should start a thread that sets the event after 100 ms, call event_wait_until with start plus 2^62, and check that at least about 90 ms went by.